On X11, a window that stays in front of another offers no iconify button. This exists only because window managers iconify such a window together with its owner, and on a desktop without a task bar nothing would bring either back. Dialogs should be iconifiable like other windows without the main window ever vanishing with them.

Today SetTransientOwner takes a sizeable flag and, on X11, marks the window transient for owner itself and drops the iconify function. That has to be done because a window manager iconifies a transient window together with its owner, and without a task bar the main window would be lost. The better fix is to make the window transient for the program's windows as a group rather than for owner. The window manager then no longer ties it to the main window, iconify can stay, and the sizeable argument has no job left. Display servers other than X11 still only take a new owner. Passing nullptr still means "in front of none any more".

Some things follow from this. The caller in TSdlDisplay::ApplyOwnerAndLimits has to stop passing native.desc.sizeable, and whether the resize limits handled after the owner call still cover sizeable needs a look. A dialog that is iconified on its own leaves its disabled owner with no obvious way back to it. So a press on a disabled window beeps as before and, via the new ModalWindowOf, also activates the frontmost shown, enabled window that it owns directly or through other windows. That walk stops after 32 steps up the owner chain. Tests should pin down that iconifying a dialog leaves the main window mapped, and that clicking the disabled owner restores and activates the modal dialog.